Composition elements hung below one another with SetParentElement do not reliably stand where their parent chain puts them. When a long chain is listed in the sequence child-before-parent, or its top moves and turns, an element can be drawn from a stale parent position. The same can happen when an element that was hidden is shown again, or when the chain is drawn again exactly when the render context's frame number comes round to a value it had before. Every element should follow its top in the very frame the top moves, whatever the listing order and however long the chain.

A composition element with a parent element takes its quad from its own offset applied in the parent's frame. With SetX(0.1) and hot spot 0,0, element i's top-left corner should sit at the top's position plus i tenths of a pixel along the top's x axis. For that to hold, the parent's placement has to be current before the child uses it. If the sequence walks elements in the order they were added and each one reads whatever its parent last computed, then a child listed before its parent reads last frame's parent. Along a chain of 2000 that lag adds up, so the tail trails the top by many frames. I expect the placement code keys "already computed" on the render context's frame number. It needs a look whether that number cycles. The wanted behaviour is described in terms of a frame number that "comes round again", so a stamp taken 1000 frames ago could pass for fresh.

So I want the result pinned down from the outside, not the mechanism. The fix should make each element resolve its parent on demand within the frame, independent of listing order. It should also not take an old frame stamp as proof of freshness, and it should handle a chain this deep without blowing up in cost or stack. Resolving parents only through the sequence's iteration order is the tempting alternative, since it is how updates flow today. But it cannot cope with children listed first, and sorting the list would fight AddElement's order. A benchmark section for element chains of 1000 and 4000 also belongs alongside, so a frame where nothing moved and one where the top moved stay cheap.

The test builds 2000 elements from Data/red.png, each parented to the one before. It runs twice, adding them to the sequence parents-first and then children-first, under a SCOPED_TRACE. It sets the top at 10,20, attaches to a rendered entity, plays, and checks every corner within 1e-2 after one draw and again after a second. It also checks the pixel at 212,21, just past the last element's expected 209.9, is red.

Then it covers the edge cases. I hide the last element, move the top to 30,40, and check every element but the last. I then turn the top by a quarter turn, so the chain should run down the y axis. After that I show the last element again, and it has to land on the rotated chain in that same frame, not where it was when hidden.

For the wrap I move to 35,40 and draw, so every element is stamped with that frame. Then I reset the angle and move the top to 50,60, and advance the context 999 frames without drawing. The next draw falls on a frame number the elements were last built in. Every element must still sit along the x axis from 50,60. The pixel at 252,61 should be red and the old end at 212,21 black.

Each pass destroys the sequence's parent entity and updates the manager, so the second ordering starts clean. The file also needs the vector include for the chain. The expectAlong helper uses ASSERT_NEAR with the index streamed, so a failure names the first element out of place rather than flooding 2000 lines.